Reading a file as UTF-8 text is done by hand today: the licence command reads the raw bytes and checks the encoding itself. The fs utilities should offer a text read that refuses invalid UTF-8, so the new commands (cat, edit, open, backup) can share one checked path.

Right now fs::read_file hands back whatever bytes the file holds. show_licence then calls text::is_valid_utf8 itself and builds the error "stream did not contain valid UTF-8". With cat, edit and the others about to take over from Pending, probably more callers will need the same check, and copying it into each one is how the wording of that message drifts apart. So I'm adding read_text next to read_file. It runs read_file first, so any read failure passes through unchanged. After that it validates the bytes and either returns them or returns that exact error. show_licence becomes a single call and no longer needs to include util/text.hpp.

The test has to pin down three cases. A UTF-8 "café" comes back byte for byte. The same word in Latin-1, where é is the single byte 0xE9, produces the exact UTF-8 message. A missing file still produces the errno text "No such file or directory", which shows the error from read_file is not swallowed or rewritten.